Exporting tables to text builds throwaway strings per cell, and the per-row byte storage is about to change so that a blob or string cell no longer exists as its own std::string. Value export must keep working with identical output while avoiding those extra allocations.

AppendValue writes each cell into an output string. For 'L' it concatenates a quote, the number and a quote into a temporary before appending. For 'B' it dereferences the const std::string* that Table::Item returns and hex-encodes every byte. The column's items are moving from a vector of std::string to a packed container, so there is no std::string left for Item to point at. I am replacing Item with a call that returns a string_view of the raw bytes, so this loop iterates the view instead. Separately, I will push the quotes for 'L' directly around the std::to_string result to drop one temporary.

The raw view must cover the whole blob, including embedded NULs. TextView stops at the first NUL and must not be used here. For an invalid cell the old code would have dereferenced a null pointer; the view is simply empty. Other callers of Item, such as the comparison code, need the same switch. Tests should pin byte-identical output: a blob containing NUL and high bytes hex-dumps in full, and negative and large longs stay quoted.